The test double control can place calls on a line, but nothing can ring it. Incoming calls cannot be exercised, so the container's handling of an offered call, the ring, and accepting it into a connected call go untested. We need a separately registered flavour of the double, with its own ProgID Tervani.TestDoubleCaller, that plays a caller ringing the line shortly after the container starts using it.

Today the header gives each test double flavour a class ID and a ProgID. Line is the last: a windowed control that plays Dial and HangUp as posted OnConnected and OnDisConnected events. Incoming calls have no flavour at all, so the outgoing side is the only one a test can drive. I want a new flavour, Caller, on the same line. A second after the container first reads the control, a caller rings it: first OnOffering, then OnRing. If the container accepts, the call is connected. Here that means a new GUID, callerClassId, and a ProgID, callerProgId, placed next to the Line entries. The comment on the GUID records the behaviour, since the registry description is short.

Making it a separate class, not a mode on Line, keeps existing Line tests unchanged and lets a test pick the scenario by ProgID alone. The rest follows from that. The control source needs Caller in classOf and miscStatusOf, with the same windowed misc status as Line. The playing branches in Dial, AcceptCall and HangUp should cover both flavours. The module needs a factory, a DllGetClassObject branch, and register and unregister entries. Tests should pin down the order of OnOffering before OnRing and that the ring fires once. They should also check that AcceptCall produces OnConnected and HangUp then produces OnDisConnected.